The generated type stubs for the Python writer classes declare real-valued array arguments as only float32 or float64 arrays, and connectivity arrays as only int64. A user who passes an int32 connectivity array, a float16 array, or an integer coordinate array gets flagged by mypy or pyright, even when the bindings may accept it at runtime. The stubs should describe what users can really pass: any numpy integer array for connectivity, and integer or floating arrays for real-valued inputs. The D3plotEditor stubs should say the same, so that well-typed user code checks clean.

The Params tables here are the source of the Python signatures, probably for stub generation. Two constants, kRealArray and kRealArrayOrNone, spell real-valued inputs as a union of float32 and float64 NDArrays. The connectivity argument of D3plotWriter.add_shells, D3plotWriter.add_solids and IntforWriter.add_segments is spelled as an int64 NDArray. Meanwhile the neighbouring `parts` and `ids` arguments already say `npt.NDArray[np.integer]`. So the narrow annotations are stricter than their siblings, and probably stricter than what the conversion code accepts.

I widen the real-array strings to `npt.NDArray[np.integer] | npt.NDArray[np.floating]` and the conn annotations to `npt.NDArray[np.integer]`. I use the abstract numpy scalar bases rather than listing int32, uint32 and the rest. That matches the existing `parts`/`ids` style, and it won't need touching when another dtype turns out to be fine. One thing still needs a look: does the binding layer really cast every integer and floating dtype? That includes unsigned and float16. If it doesn't, the stub would promise more than the runtime delivers, and the casting should be fixed to match rather than the stub narrowed again. Complex and bool arrays stay excluded, which seems right.

The same kRealArray string is defined separately in the D3plotEditor source. It has to change identically, or the two classes would disagree in their stubs. I'll keep both definitions in step and leave folding them into one shared header for later. The docstrings don't mention dtypes, so they stay as they are. A test should regenerate the stubs and check the new annotation text. It should also run a small script through a type checker, passing int32 connectivity and float16 or integer coordinates, and confirm the writer accepts those at runtime and the file reopens with D3plot.